Every commit that writes several files makes them durable with one sync of the whole file system, even when an ordinary command touches only two or three group files. That blanket sync was meant for imports of thousands of groups, where waiting on the disk once per file is far too slow. For small commits it is the wrong trade: it flushes far more than the transaction wrote. Small commits should go back to syncing just their own new files. Large commits should keep the single sync. Both paths must still make every new file and the commit record durable before anything is renamed.

Today commitView writes each pending file's new bytes beside it under a temporary name with Sync::Later. It then gathers all the temporaries and calls syncNewFiles once, writes the journal record with writeNewFile, and only then renames. The comment above that block says it is there so an import waits for the disk once rather than once per file. The header comment describes the same thing as "one sync of the file system when there are several". So a two-file command pays for a file-system-wide flush. That covers whatever else is dirty on the volume, and it can cost more than two targeted file syncs.

I want to choose the strategy by size. writeTemporaryBeside already takes a Sync argument, so the cheapest fix is to compute it once before the loop. It should be Sync::Now when the number of writes is at or below a small threshold, and Sync::Later above it. The gathering and syncNewFiles call should then run only in the Later case. I'll put the threshold in a named constant at 8, with a comment explaining both sides. I could keep batching always and make syncNewFiles smarter about small lists, but the per-file sync path already exists in writeTemporaryBeside. Reusing it keeps the batching code untouched for large imports. The journal write, the folder sync and the renames stay in the same order in both cases.

There are edge cases at the boundary and on failure. Exactly 8 writes still syncs one by one, and 9 switches to the batch. A failure while writing and syncing a temporary under Sync::Now comes back from writeTemporaryBeside. The existing error path then clears write.temporary and abandons, as it already does for write failures, so it needs no new handling. The "sync <first path>" message only matters in the batched branch now. Deletes are not pending writes, so they don't count toward the threshold, which is probably right since they produce no new content to sync. The header comment's "several" should become "many" so the documentation matches the behaviour.

The existing test, CommitSyncsEveryNewFileAndItsRecordBeforeItRenamesAnything, only exercised two new files and one delete. After the change that covers only the one-by-one path. I'll run its body for two file counts, 2 and 12, one on each side of the threshold, with a SCOPED_TRACE naming the count. For each count it still has to pin down several things. Every new group file's first sync happens before the first rename, and that sync is of its ".tmp" name. The journal is synced before the first rename. The folder is synced after the journal and still before any rename. That the batched path still shows a per-file ".tmp" entry in SyncLog probably depends on how syncNewFiles reports to the operation hook, which I should confirm.

The fixture needs a look too. The loop calls makeGroups(written + 1) twice on the same folder, so I must check that makeGroups tolerates being called again. Leftover groups from the first pass should not disturb the second. Each pass also resets syncsToCount and syncsBeforeFirstRename, and each pass installs and removes markFirstRename around its own commit.